The mailer discovery code passes a bare 1 as the image index whenever it adds a folder node, across many mailers. The number says nothing about what it means and is easy to get wrong. Every mailer should use one clearly named folder image. Nothing visible should change.

Today DiscoverWeMail32 builds its folder tree by calling AddChild with ntFolder and a literal 1 for the image index. The other mailer discovery routines do the same: Message Manager, Sesna, Denshin8, Eudora, HyperMailer, Winbiff, Kenm3 and the profile-based one. Nobody reading that 1 can tell it is the mail-folder icon. I will replace it everywhere with a named constant, kMailFolderImage, keeping the value 1 so the tree icons stay exactly as they are. Swapping a local define into each file would just repeat the problem, so the name belongs in one shared header.

The mailer files currently include a grab-bag header, mailers_c_support.h (or the a and b variants). I am splitting those into purpose-named headers: located_programs.h here, and folder_scan.h or line_mailboxes.h elsewhere. The constant has to be reachable from every discovery file, probably through mailer_support.h or the new headers, and I still need to check which one. A test should confirm the discovered folder nodes still carry image index 1.